When a new file is written beside a target in the shared data folder and then renamed into place, only its path string is kept in between. A colleague who may rename in that folder can exchange two period folders in that window. The rename then resolves the path again and may move a name in the wrong folder or take a planted file. New files must take their names in the folder they were made in, whatever the folder is called by then. The test helpers have to follow the new way of making beside files.

Today `xbase::detail::createBeside(target, mode, &tmp)` returns a bare descriptor and fills a `QString` with the temporary's path. Every later step, the rename and `detail::removeBeside(tmp)`, works from that path alone. If the folder is exchanged under its name after the write and before the rename, the path points into the other folder. That is the hole. The table layer's `writeBeside` and `PreparedTagFile` are moving to a `detail::BesideFile` object with `make`, `fd`, `path` and `remove`. That object probably keeps hold of the folder it was made in, so the rename and the removal act there and not on a name looked up again. A wrapper that carries the path string further would not close the gap. Once the object exists, `createBeside` goes away, so the test helpers here have to move with it.

The helpers change in three places. The forked writer in `AtWork` now sends the path only when `make` succeeds and the path is not empty. `stoppedTakeOver` makes the import mark and closes `mark.fd()`. The class that holds a mark while a take-over runs reports 'r' only when the folder is valid and `make` succeeds. The behaviour must stay the same: the child in `AtWork` and the child of the class that holds a mark still hold their file until they are released. I still need to check that the object's destructor neither removes nor closes anything these tests expect to survive.

The new test in the other file pins the core case, for both `Driver::Ntx` and `Driver::Cdx`. A colleague exchanges the folders and plants files under the beside names. The new table then lands in the folder now called 2024SO. The other folder keeps its table, and the planted files stay where he put them.